Querying memory status reads two /proc files on every call. Allocation estimates call it before every array, so a file with thousands of small headers spends most of its read time there. Repeated queries within a short moment should be cheap, and readings should stay fresh enough to be useful.

Today GetMemoryStatus opens /proc/meminfo and a statm file, parses them and closes them every time it is called. The allocation estimates call it before each array. With many tiny arrays, the cost of the file opens and parsing is far larger than the work it guards. Memory figures don't shift in a meaningful way over a few milliseconds, so a recent reading serves just as well. I plan to move the parsing into an internal ReadMemoryStatus and have GetMemoryStatus return a cached copy for 20 ms, timed with steady_clock so wall-clock jumps don't matter.

I'm keeping the cache thread_local rather than one shared copy behind a mutex. That way there is no locking and no contention on the hot path. The cost is one /proc read per thread per window, which is fine. The first call on a thread has to read, and the existing signature stays as it is. A test should check that two calls close together give the same values, and that a call after the lifetime has passed reads again.